Message delivery in the simulation costs too much per cycle. Sending a report to its receivers and writing the delivered messages into every agent's map allocates fresh memory each cycle and does work per message and per receiver. Delivery should allocate nothing per cycle and stay cheap when many agents receive, while every agent's map ends up with exactly the same cells as today.

At present `report` gathers receivers into a fixed 64-slot local array and flushes them to `pushToEach` in batches. Each agent's map has every message written into it with `set`, one call per message. I want a report's receivers queued as a single report. I also want maps to hold delivered reports and write them in only when read. Where an agent's map held at most one cell, the best message per agent can be worked out during delivery and handed over with it. All of that needs scratch storage: the receiver list, per-agent best keys, the one cell each map held and its key, group stamps, got/hit flags, and per-report links to earlier reports for the same cell, plus flags for later ones, through an open-addressed table. Allocating that each cycle would defeat the purpose.

So I am adding a `DeliveryWork` struct to `SimState`. Its vectors keep their capacity between cycles, and its contents mean nothing between them. The `group` counter lets me reuse `seen` without clearing it. Worker copies of the state get their own buffers. Tests should check that the final maps and best() results match plain in-order `set` calls, including when a message overwrites the one cell an agent already held.